Several variable numberings can be alive at the same time, but only the most recently started one answers quickly from the variables themselves. Any older numbering, and any numbering that was once given a number too large for the variable's slot, keeps every number in a growing list and re-sorts it when asked. It stays on that path until restarted. Numberings that overlap should each give back the last number they set for a variable, quickly and without interfering with one another. That should hold no matter which was started last, and when others are restarted or destroyed.

Today a `VarRec` has one slot, `number` plus `numberStamp`. `VariableNumbering::current()` is true only while the numbering's stamp is still the global latest and `m_fallback` is unset. When it is false, `set` just appends to `m_given`, and `find` builds `m_sorted` from that list, with the last number given winning. Every `set` clears `m_sorted`, so alternating sets and finds on an older numbering probably rebuild the table again and again. `m_given` also grows without bound. A single value outside the 32-bit range sets `m_fallback` and pushes that numbering onto the slow path until it is restarted.

The root cause is that ownership of the slot is decided by age rather than by use. I want the slot to belong to whichever numbering wrote it last. A numbering that takes the slot over first hands the number already there back to its holder, as a private entry in that holder's own table. To do that, I need to find a live numbering from a stamp. I'll link every numbering into a doubly linked chain from the newest one, unlink it in a new destructor, and make `alive(stamp)` walk that chain. Stamp 0 means nobody. A stamp from a numbering that is gone, or was restarted, matches nothing, so its stale slot value is simply overwritten. The per-numbering table becomes an `unordered_map` behind a pointer, allocated only when needed. An alternative is to give every numbering a hash map and drop the slot entirely, but that gives up the fast path that the common single-numbering case relies on.

There are some edge cases. A too-large value goes into the table, and if this numbering currently holds the slot, it clears `numberStamp` so a stale small value can't shadow the table. A later small value then reclaims the slot. `find` probably needs to look at the slot first and the table second, so that the newer small value wins over the old large entry. `restart` takes a fresh stamp and clears the table, which makes the old slot values unreachable for this numbering while leaving other numberings' entries alone. The existing handling of stamp wrap-around stays as it is. The chain walk is linear in the number of live numberings. That only matters when the slot is taken over, which should be rare.

I still need to check every caller that relied on `current()` or on the old members, and check whether `find` is fully rewritten to match. The header needs `m_older`, `m_newer`, `m_table` and the `Table` forward declaration.

The test should keep three numberings alive, with the middle one held through a `unique_ptr` so it can be restarted and then destroyed. It should check that an older numbering can set a value while a newer one holds the slot, and that all three still read back correctly. After a restart, the restarted numbering should forget its own numbers and no others. After the holder is destroyed, the remaining numberings should still answer correctly. A numbering created later should know nothing of the earlier numbers and should not disturb them when it finishes. A large value should replace a small one and then be replaced by a small one again.